Several places in the file-system library and its tests each carry their own copy of the same small helpers. One turns an item-list handle into a vector of trimmed strings, one checks whether a path exists, and one names a VLR header property (FS_PARTNO, FS_TAPENAME, FS_PREVIOUS, FS_NEXT) for messages. The copies have drifted. The string readers use field buffers of 128, 256, 1024 and 4096 characters, so the same list can come back with different truncation depending on who reads it. Each piece of behaviour should live in one shared place, so every caller gets the same result and there is only one thing to maintain.

In this file, `fs_setinfo_` has a local `texts` helper. It reads each entry of a list with `ir_gett_` into a 128-character buffer and trims it, and it is used for FS_SCRATCHDIRS, FS_DATADIRS and the VLR text properties. The FS_PARTNO/FS_TAPENAME/FS_PREVIOUS/FS_NEXT case builds its property name with a nested ternary. `fs_getinfo_` has the same ternary, and the site-parameter code and several tests each loop over `ir_n_`/`ir_gett_` with their own buffer size. The duplication is the need: a directory name longer than 128 characters is cut here but not elsewhere.

I am replacing `texts` with the shared `listTexts` from FsUtil.h, and the ternary with `FsVlr::propertyName(*about)`, which is declared next to the other VLR entry points. I could have kept `texts` and only widened its buffer, but then the other copies would stay separate and could still drift. `propertyName` falls back to "FS_NEXT" for any code it does not list, the same as the ternary's final branch, so messages do not change. `listTexts` has to return an empty vector for a zero handle, as `texts` did. Callers that free the list still check for zero before `ss_remove_`. In `setinfo` the caller owns the list, so nothing is removed here.

The other copies move too: `fs_getinfo_`, `SiteParameters::list`, the test helpers, and the `exists` stat wrappers, which become `pathExists`. Tests should check that FS_DATADIRS and FS_SCRATCHDIRS round-trip through setinfo/getinfo, including a name longer than 128 characters. They should also check that a FS_TAPENAME set on a non-VLR object still reports FS_CANTUSE.